Typing into the reaction line needs the whole input up front: the typed text has to be in one piece before it is mapped through the key sets, filtered and tidied. We want to feed bytes as they are read, in pieces of any size, and get the same line. A UTF-8 character cut between two pieces must be joined again. An incomplete sequence left at the end should stand for itself, byte by byte. The result must always equal what the editor produces key by key.

Right now `TypeReaction` takes a `const std::string&` and runs the whole text at once. `TidyState`, the small summary of the tidied text that lets `TidyPush` judge each new character, is private to the source file. `MapKey` decodes all four key sets (KP, KF, KOP, KCP) with `DecodeUtf8` on every call, so mapping key after key keeps redoing the same work. There is no way to keep typing across several reads without keeping the whole input.

I'll make `TidyState` public in the header and add a typer object. It decodes the four sets once and holds a 128-entry table of what each ASCII key types. It keeps the text, the `TidyState`, and up to four pending bytes of a sequence still open. `Type` takes a `string_view` piece, and `Finish` flushes the pending bytes as stray bytes, returns the line and starts an empty one. `MapKey` and the typer can share one helper that maps through already-decoded sets, with the lead-byte and continuation checks pulled out of `DecodeUtf8`. `DecodeUtf8` and `TypeReaction` move to `std::string_view`. `TypeReaction` can probably just run a typer over the whole input.

The reference is the editor's behaviour. Each key goes through `MapKey`, is inserted at the caret if `IsReactionChar`, and then `TidyReaction` runs over the whole line. The test generates random key sequences from a seeded `mt19937`. The keys mix letters, digits, charge symbols, a Farsi letter, its two bytes on their own, é, CR and blanks. The Farsi letter is sometimes added to KP, and `ChB` is varied. The test checks that `TypeReaction` and the typer fed 1–3 byte pieces both match the reference. Split sequences, stray lead or continuation bytes, and a sequence left open at the end are the cases to cover.